The sentiment scorer finds a sentence's words by splitting the engine's tagged text at blanks and then at "/". That fails whenever a unit's own text holds a blank or a slash, for example a "^^" span of GBK text or a number written with blanks. Such words are then dropped or split wrongly, which corrupts both the scores and the marked-up sentence. The library needs a way, for internal callers, to get each unit's text and tag separately, in the caller's encoding and in order.

Today the library gives internal callers the result text through KOVEX_ParagraphProcessStr. The sentiment engine tags a sentence with it and cuts the string at " " and then at "/". The result text cannot show where a unit's text ends and its tag begins. A unit that contains blanks breaks into several tokens, and one that contains "/" fails the two-part test. The result rows can tell text from tag, because each row carries a start, a length and an sPOS. I will build the units from those rows. Tightening the text parser would not work, because the ambiguity is already in the result string.

The new function claims a pool instance and gets its CMainSystem. It runs ProcessA with tagging on and reads the rows with GetResult. Each row indexes either the caller's text or the GBK translation, and RowsIndexCallerText tells me which, so I cut from the matching string. Under automatic detection (g_nEncodeType == -1) units are returned in UTF-8. I must therefore convert with FromGBK, except when the rows index the caller's text and that text is already UTF-8. A row with a negative start, a negative length, or a range past the end of the text is skipped rather than trusted. The tag is read with strnlen bounded by sizeof row.sPOS, since the field may not be terminated. The function returns an empty vector while inactive, when the paragraph is null, or when no system is available.

Elsewhere, KovexSentiEngine::TagUnits maps the rows to SentiUnit. For untagged rows it strips blanks so the output matches what the text would show. Scoring moves into ScoreUnits. Tests should check a GBK "^^" span and a number with blanks, a UTF-8 input under -1, and that sentence ends come through with an empty tag.